Netlists cannot describe inductors or linear controlled sources today. Only V, I, X, R and C lines are accepted, so common SPICE elements like L, E, G, F and H are rejected, and ordinary filter or amplifier examples have to be rewritten around them. These lines should be accepted and built into the analog circuit. Errors should be reported at the offending netlist line, the same way source errors are. A design whose only analog content is such elements should still be treated as analog.

Right now BuiltDesign walks netlist.sources and netlist.units and turns them into circuit objects. It decides whether the design is analog with `!netlist.sources.empty() || netlist.has_analog_units()`. The parser is gaining L, E, G, F and H lines, which land in a new netlist.elements list, and Circuit is gaining inductor, voltage_controlled and current_controlled. What is missing on this side is the step that carries each parsed element into circuit_. Without it the lines would parse and then silently disappear.

I'll add an add_element alongside add_source and call it right after the sources loop. It switches on element.kind: an inductor passes its value and optional initial current, vcvs and vccs pass their control node pair, and cccs and ccvs pass the controlling source name. Circuit validates values and names and throws CircuitError. I wrap the call in the same try/catch that add_source uses, rethrowing as NetlistError at element.where with the name attached. That keeps diagnostics pointing at the netlist line. A controlling source is only looked up when the system is built, so it does not matter whether sources come before elements.

The analog flag also has to change. A netlist holding just an inductor and a VCCS has no sources and no analog units, so the old test would call it non-analog. I'll switch to netlist.has_analog_parts(), which probably needs to cover sources, units and elements together; that helper still needs a look. Tests should cover: each element kind building; a duplicate name or non-finite gain reported at the right line; and an elements-only netlist setting analog_.